Closing the main window while a link check is still running lets the files close underneath the check, which writes through its own connection. Exit should stop any running check and wait for it to finish before the files close, so nothing is written to a closed file. Separately, the folder view should have keyboard focus when the window first appears.

Right now the frame's closeEvent goes straight from the early-return guard to m_host.CloseAllFiles() and SaveWindowState(). The frame already learns from other parts whether a check is running, through SetCheckStateSource, but it has no way to end a check. The check writes through its own connection, so at exit it can still be writing when the files close. The frame shouldn't own the checker. So, as with the list-state and check-state sources, I'll give it a stopper callback, SetCheckStopper, kept in m_stopCheck and documented in the header comment next to the others. The part that owns the check registers it.

In closeEvent I call the stopper only when it is set, and only after the guard that ignores the close. A cancelled close therefore never kills the check. The callback has to block until the check has really finished, not just flag it to stop, or the race is still there. Whoever registers it has to provide that, so the wiring there still needs a look. A test should close the window during a running check and confirm the stopper runs and returns before CloseAllFiles. While I'm in this file, InitialShowWindow should also give m_pFolderView focus right after show().